An inherited form converts badly today. When a form says "inherited", the converter reads only that file. Every band and control declared in its ancestor forms is either missing or rebuilt from its class with only the overridden values. As a result the report that comes out is incomplete, and scan can miss reports that live in a base form. Users need a way to name a form's ancestors on the command line (`--ancestor`, repeated, outermost first) or to have them found (`--find-ancestors`). Batch conversion and scan should find ancestors in the source tree without being asked. The ledger should also say which ancestors were used and why any were not found.

Right now `RunConvert` reads `--batch`, `--verbose`, `--look-inside` and the ledger path. It then hands one form to `ConvertForm`. The driver opens that single stream and calls `ReadForm` into a fresh `TQRForm`. If that root holds no QuickRep but has bands of its own, it reads the stream again into a `TQuickRep`. Nothing else goes into the root. For an inherited form, this is why the ledger's `withoutAncestor` list fills up. The reader meets objects it cannot find by name and makes them afresh. `RunScan` has the same limit, because `ScanForm` only ever sees the form itself.

The reader already resolves inherited objects by name inside the root it is given. So the simplest faithful fix is to stream the ancestor forms into that same root first, outermost first, and then the form itself. I'll give the driver a list of ancestors through `SetAncestors`. Both read passes will go through one helper, so the root-report retry gets the same chain. Each ancestor goes through `LoadFormAsBinary`, which means binary and text ancestors both work. I'll also copy the list into the ledger's new `ancestors` field. I prefer this to a separate merge step over two object trees, because it reuses the reader's own name lookup instead of duplicating it.

Finding ancestors belongs in a source-tree helper. `UseFoundAncestors` asks the tree for the chain and sets it on the driver. It returns notes, including one line per inline frame. `ConvertTree` builds the tree only when `options.findAncestors` is set. I set that from `batch` rather than from a new flag, so batch always looks. `RunScan` always builds a tree from its folder. The batch driver is reused across forms, but `UseFoundAncestors` calls `SetAncestors` for every form, so one form's chain cannot leak into the next. In `ScanForm` the lookup sits inside the existing try, so a failure there is handled like any other problem with that form.

For a single form there are two routes. `--ancestor FILE` can be repeated and is kept in order. `--find-ancestors` builds a tree from `SourceTreeOf` the absolute form path, which probably settles on a suitable root folder around it. I need to check how that choice is made. Mixing the explicit list with `--batch` or `--find-ancestors` is ambiguous, so it becomes a usage error, returning `kExitUsage` with a message. When neither flag is given, the driver gets an empty list, so the form is read alone, as now. Notes that start with "no ancestor found" also go to stderr, because a single conversion otherwise gives no hint that the result is partial.

Several other things have to change alongside. The ledger needs `ancestors` and `ancestorNotes`, and the JSON writer should emit them only when they are non-empty, so ordinary forms look as before. The usage text grows. The last number in the convert entry of `kCommands` is probably the argument ceiling. At 5 it would reject a form with a few repeated `--ancestor` flags, so I'll raise it to 64.

Tests should pin down several behaviours. A two-level chain given with `--ancestor` in order should fill in the inherited bands and leave `withoutAncestor` empty. `--ancestor` combined with `--batch`, or with `--find-ancestors`, should exit with the usage code. A batch over a tree that holds base and derived forms should find the chain and record it in both JSON fields. Scan should report a derived form whose QuickRep lives in its ancestor. A single form with `--find-ancestors` and no base in the tree should print the "no ancestor found" note. Finally, a plain form should produce the same ledger JSON as before.